Captures pile up without limit: every upload is kept forever, and old uploads were stored before uploads were encoded again, so they do not match what new uploads look like. An account should keep only its most recent captures, and captures already stored should be brought into line, or dropped if they cannot be read. The monthly ranking is also read whole and put in order by the program on every page that shows it. The database should hand the ranking out already in order, and existing databases must upgrade without losing anyone's standing.

The schema moves forward through kMigrations. Each entry has statements, an optional fill step, and optional statements that run after the fill. forDialect currently knows one placeholder, "{id}", which it swaps for the Postgres identity column or SQLite's INTEGER PRIMARY KEY. Version 4 is the latest. Month lookups go through the monthly_stats_month index. Captures have no index that finds one account's newest rows.

For captures I add version 5. It creates an index on captures over (account_id, id), so an account's most recent captures can be found and the older ones trimmed. Its fill step, Captures_ReencodeStored, lives with the new capture store. It encodes stored captures again and drops the ones it cannot read. The upload page stops checking JPEG bytes itself and hands the work to that store.

For the ranking I add a stored rank key instead of sorting in code. Version 6 adds monthly_stats.rank_key with a default of empty text. Ranking_FillKeys then computes the key for every existing row. Only after that is the (month, rank_key) index built, so it is built once over filled keys. The same step drops monthly_stats_month, because the new index has month as its leading column and covers those lookups. The key is a text string, so its order must be plain byte order. SQLite's default comparison already works that way. Postgres compares text by the locale's rules unless told otherwise, so the column needs COLLATE "C" there. That calls for a second placeholder, "{bytewise}". I generalise forDialect into a small table of placeholder and meaning pairs instead of adding another one-off branch. For SQLite it becomes empty, which leaves only a harmless extra space. No meaning contains a placeholder, so rescanning from the start after each replacement cannot loop.

The key has to stay current. bookMonth now takes the whole account so it has the name. It reads wins along with money_won, writes the new wins total directly, and sets rank_key from Ranking_Key in the same update. Tests that write monthly_stats rows by hand must call Ranking_FillKeys afterwards. One test also advances the clock by kRankingKeepSeconds, which suggests the ranking is probably held for a while once read. Tests should check that a version 4 database upgrades with keys filled in. They should also check that both dialects produce the same order, and that booking a result moves a player's place in the month's ranking.